The top-level windows are still named Form1 and Form2, and their headers form1.h and form2.h, which says nothing about what they are. Callers such as the example program that builds the main window should refer to it by a name that says it is the main window. Its constructor and behaviour should stay as they are.

This small program builds the main window with a Chinese locale, the about-file path and a DesktopServices instance, shows it, and fills fields when run with --example. It includes ui/app/form2.h and constructs vantorel::Form2. The class is being renamed to MainWindow in mainwindow.h, and Form1 to SplashScreen. Form2 is then gone, so this file stops compiling unless it follows. All it needs is the new include and the new type name. The constructor signature is the same (locale, about file, services, optional parent), so the arguments stay as they are. I am not keeping a Form2 alias for compatibility, because that would keep the meaningless name alive.

Other users need the same edit. The start-up main and the build benchmarks use Form2, and Form1 in the case of the splash screen. The class's own source includes the about headers, which now live under core/about. I also need to check the build lists and any tests that name form1 or form2 files. No behaviour changes, so the existing example run and tests should pass as they are. A grep for Form1 and Form2 that finds nothing would confirm the rename is complete.